When a serial line cannot be set up (a bad speed, unsupported data bits, 1.5 stop bits, an invalid parity or flow-control value, or the device refusing the settings or the speed), the low-level serial port code writes the English message itself. These messages bypass the resource string table that the rest of the program's user-facing text goes through, so they cannot be translated or managed with the others. The port code should only report what went wrong and the value involved. The transport should turn that into the user's text, with the current wording kept exactly.

Today `MakeLineRequest` and `CSerialPort::Configure` return a `std::string`, and an empty string means success. The refusal texts are built inline by a local `Text` helper, which runs `snprintf` into a 128-byte buffer. When the first `TCGETS2` fails, `Configure` returns `std::strerror(errno)`. The transport passes these strings through unchanged: it puts the reason into `OpenLine` and returns it from `Reconfigure`. So the user-facing wording lives in the serial port layer, where the resource table cannot reach it.

I could call the resource formatter directly from the port code. That would tie the termios layer to the config resources, and it would still leave callers and tests parsing text. I would rather have `MakeLineRequest` and `Configure` return a small value: a kind, plus an int. The int holds the refused setting, the speed for the two refusal kinds, or errno for a device failure. The value gets an explicit bool conversion so that "is there a fault" reads naturally and `if (const ... = MakeLineRequest(...)) return fault;` works. The transport already includes the settings side, so it can word each kind through `FormatResource` with the value as its argument. The 1.5-stop-bits message takes no argument, so it is a plain `ResourceString`. A device failure stays as `strerror` of the stored errno. That still captures errno straight after the failing ioctl, just as the current code does, and only defers the lookup.

Behaviour must not shift. The validation order stays the same, and `stopBits == 1` is checked before the general stop-bits range, so 1.5 keeps its own message. `request` is still only written after every check passes. The 2% rate check and the TCSETS2/TCGETS2 refusal path stay as they are, and each now returns its kind with `line.speed`. Both refusal kinds carry the speed, because that is what their messages quote. The resource entries have to reproduce the existing texts exactly, including the trailing periods. A `None` fault has to describe as an empty string, so that `Reconfigure` still returns empty when it succeeds. The describing function's switch should fall back to empty after the cases as well.

Several other places change along with this. The header needs the new type and updated comments for both functions. Msg ids and table entries need adding for the eight worded messages. The transport's `OpenLine` should describe the fault only on failure, before it closes the port, and `Reconfigure` should describe whatever `Configure` returns. The describing function has to be declared in the transport header so tests can reach it. The `Text` helper then has no users and goes away.

In the tests, the success case should assert there is no fault rather than compare against an empty string. Each invalid setting should yield a non-None kind, describe to the full exact sentence rather than a substring (so that both the wording and the carried value are pinned), and leave `c_cflag` untouched. I'll also check that a speed refusal with value 7 reads "The device refuses the speed of 7 bit/s.", that a device fault with EIO gives `strerror(EIO)`, and that a default fault describes as "".